The test plug-in that records control events always answers DllCanUnloadNow with S_FALSE. This happens even when none of its controls are alive. The loader's shut-down now consults that answer, so the plug-in should report truthfully whether it can be unloaded. Then its exit runs once every control it created has been destroyed.

Right now this plug-in's DllCanUnloadNow returns S_FALSE unconditionally. The loader's shutdown() now skips the exit of any module that doesn't answer S_OK, logs a line, keeps the module initialised and returns false. A test plug-in that always says S_FALSE would therefore never have its exit run, and its shut-down would never come back fully successful. The fix is to count live RecordingControl instances: the constructor increments a static counter and the destructor decrements it. DllCanUnloadNow then returns S_OK when that counter is zero. The other test plug-in gets the same treatment with a counted subclass of the sample control.

I'm keeping the counter as a static inline member of RecordingControl rather than a file-level global, so the count lives next to the class it tracks. Controls are probably created and destroyed on one thread in these tests, so a plain int is probably enough. That assumption still needs a look. A test should pin down two things. While a control is alive, shutdown() returns false and the exit is not run. Once every control is destroyed, a later shutdown() runs the exit and returns true.